Before each AddParcel request goes out, its journal entry is written to disk. This write happens first, and only after it finishes does the connection to the courier service start. The disk write and the network setup are independent, so each shipment waits longer than it needs to. The entry should be written during connection setup. The request must still never be posted until its entry is on disk, or until the write has failed and been reported.

Right now AddParcel calls AJournal.RecordRequest synchronously. That call raises the counter mark, writes the entry and removes the entries it supersedes. Then the "prima-dell-invio" failpoint runs, and only after that does CallService open the connection, read the service description and post the envelope. The journal write and the handshake run one after the other for no reason. I will have RecordRequest return a handle whose write runs in its own task. The ordering guarantee still has to hold, and the only place that knows the moment just before posting is the SOAP call. So I pass a callback down through labelservice::AddParcel into TImpl::Call, which runs it after the envelope is built and right before Post. The callback waits on the record and then hits the failpoint, so the failpoint keeps meaning "entry written, nothing sent".

There are edge cases. If the connection or description fails, the callback never runs, so the record's destructor must still wait. The task reads shared state, which means nothing else may touch the journal object, AEntry or the database connection until the wait returns. A write failure must still be reported as non-blocking, and the request must still go out. A test should check that no post happens before the entry is on disk, that a crash at the failpoint leaves the entry in the journal, and that a failed write clears AEntry.Name and still sends.